Loading a model file trusts whatever it asks for. A tiny file can demand huge histories, enormous channel counts or deeply nested submodels, which can exhaust memory or the stack. Loads should refuse such files with a clear "Model file ..." error. Nested models should also not be copied.

Right now read_model_data copies "config" and "metadata" out of the document. create_dsp_from_json, used for container submodels and condition models, goes through that same copy, so every nesting level duplicates its subtree. Nothing bounds the depth of that recursion. Nothing bounds layer counts, channels, dilations, history lengths or memory before allocation either. I want bounds checked while reading, before the large part is allocated, with a runtime_error naming the bound. Depth needs a thread-local scope, opened per level, that throws before the level is read. Per-file totals for layers and memory should count nested models towards the outer file. I also want an rvalue overload of read_model_data that moves config and metadata out. create_dsp_from_json should read the configuration in place through a shared helper, so nested documents are never copied.

The documented errors of build_dsp_from_model_data and create_dsp_from_json must say this. Each architecture's parser still needs to call the checks; that has to be done separately. Outside a load, each single request is still checked. Tests should pin down three things. Nesting past the depth bound fails with the "nested more than" message. A file over a bound fails with the "is too large" text. The embedded models still load unchanged.